On first start, when files are passed in, the help tips come due about a second after the window opens. If the detecting dialog for those files is still up at that point, the tips open on top of it. Their own modal loop then holds the add until the user closes the tips. The files should finish adding first, and the tips should open afterwards, still only once, and still be stored as seen.

Right now AddPaths builds a DetectDialog and runs it modally. Meanwhile the tips timer is already armed from the first start. Because the detecting dialog's loop keeps serving events, timerEvent fires inside it, kills tipsTimer_ and calls ToggleHelpTips straight away. The tips dialog runs its own nested loop, so the add can't return until the tips are dismissed. That gets the order wrong and blocks the work.

My plan is a counter of adds in progress, addsRunning_, raised around the dialog. A counter handles nested or re-entrant adds better than a bool. When the timer fires while the counter is above zero, timerEvent sets tipsDeferred_ and returns without opening anything. After the dialog is destroyed and the counter drops back to zero, AddPaths re-arms the timer with a zero delay. That way the tips open once the caller has finished with the new rows, not inside AddPaths itself. I'd rather do this than have the timer keep rescheduling itself.

The test should simulate a slow probe that keeps a local loop running past the tips' delay. It should assert the order detecting, added, tips, and check that TipsHidden is true afterwards. It also needs a timeout so a regression fails the test instead of hanging.